When a delivery fails, the run report shows the start of the provider's answer. A password or other credential echoed in that answer can end up in the report. If the secret falls across the point where the answer is cut, part of it shows and nothing masks it. The failure message also says only "HTTP <status>", even when a known reason such as the provider repeatedly asking for credentials would explain it. The report should never show a secret, even in part, and should carry that reason when one exists.

Today `RunRecord::fail` takes `answer`, cuts it at `kAnswerHead` bytes, and steps back while the byte at the cut is a UTF-8 continuation byte. It then closes the case as failed with the message "HTTP " plus the status. Any masking happens later, when the head is escaped into the report, and by then it is too late: a secret that spans the cut has become a fragment, and a whole-text match no longer finds it. So the masking has to come before the cut. I ask the shared `SecretMask` for the hidden head of the answer, taking `kAnswerHead + 1` bytes, so the byte at the cut position is still there for the continuation-byte check. I then trim to `kAnswerHead` on a character boundary. Masking only a head, rather than the whole answer, probably avoids reprocessing a large body. The record needs a pointer to the mask, so its header and its setup must supply one.

The new `why` argument is appended as " (why)" only when it is non-empty. It is dereferenced directly, so every caller must pass a non-null string. `ProviderDelivery::lastRejection` returns either "" or a reason, which fits. Tests should check four things: a secret across the boundary leaves no fragment, a multibyte character at the cut is not split after masking, "HTTP 401 (the provider kept asking for credentials)" appears, and an empty reason leaves the plain "HTTP <status>".